Save As for scenarios and pesticides opens a general folder browser. It starts wherever the current scenario lives, lets the user wander anywhere and create folders, and only afterwards complains when the chosen folder is not directly under SCENARIOS (or PESTICIDES). A user can easily pick a folder inside another scenario, or make stray empty folders. Save As should offer only the folders directly in the right parent, plus a field where a new name can be typed, so a scenario can never end up nested. The dialog service needs to support this chooser, both the real Qt one and the scripted one tests use.

Today SaveAsScenarioClick calls Browse with folder creation allowed, starting in ScenariosDir or the current scenario's own directory. It then runs IsScenarioDirectory against the root, pulls the last path component with ExtractLastDirectory, checks NameProblem, and asks before overwriting if the path exists. The browser is the wrong tool because it can enter folders and create them. Checking after the fact means a folder may already exist on disk when the save is refused. I want a dedicated chooser that lists the folders in one parent, skipping dot-folders, and that creates nothing.

In this file that means a ChooseSaveFolder on both implementations, plus a SaveFolder case in DialogKindName so failure messages can name it. The Qt version runs the new TSaveFolderDialog with DialogParent() and returns its Path, or nullopt on cancel. Path keeps the name exactly as typed, blanks included, so the caller's check can reject them and the dialog does not silently trim them. The scripted version records the kind, the title, parentDir as Text and the starting name in the new Name field of TDialogRecord, then takes a queued SaveFolder answer. AnswerSaveFolder queues that answer, with Yes meaning a path was given. I could reuse the FolderBrowser kind instead, but a separate kind lets tests tell the two apart and check the starting name.

On the caller side, a shared SaveAs helper validates the target before anything is made. It asks before replacing a folder that holds files. If the save fails, it puts the old model name back and removes the folder it created, but only if that folder is empty. The main-form test that committed a field before Save Scenario now scripts AnswerSaveFolder and expects the last record's kind to be SaveFolder. Further tests should pin the recorded parent and starting name, which is empty when the current name is the default.